The test support fixtures that run outside programs (the qvbroker broker, squid, dante and the peer server) each repeat the same setup and teardown. Each makes its own temporary directory, starts the child process, waits for it to become ready, records why it failed and cleans up afterwards. Because this is copied across fixtures, their behaviour drifts apart. One shared place for that lifecycle is wanted, so that every fixture starts, reports failures and cleans up the same way.

QvBrokerFixture currently holds its own dir_, a unique_ptr<ChildProcess>, and a failure_ string. A local MakeTempDir draws random names until create_directory succeeds. It starts qvbroker with ChildProcess::Start and uses WaitUntil for up to 20 seconds until the ready file appears or the process stops running. After that it parses the file, and if that fails it writes failure_ from the log. Its destructor resets the process and removes the directory. SquidFixture, DanteFixture and PeerServer repeat the same members and the deleted copy operations, and the proxy file has its own AwaitPort.

I'm moving this into a PeerProcess base class. It owns the temporary directory (built from a prefix), the process, failure(), a Launch call that takes the program, args, log name, readiness predicate and timeout, and cleanup. Launch can also take extra log files, which squid uses to add cache.log. That is better than a helper function, because the destructor and the non-copyable rule come along with inheritance.

With this, QvBrokerFixture keeps only its two ports. Its constructor hands "qvbroker-" to the base. The predicate now joins the existence check and ParseReady, so a half-written ready file just keeps the wait going until it parses or the time runs out.

Squid builds its service name from dir_'s filename, so the prefix length it strips has to match. Squid's destructor has to stop the process before it cleans up shared memory. Tests should cover a failed start, where failure() carries the log and the ports are zero, and check that the directory is removed on destruction.